When another program changes a file that is open in an editor window, the editor neither notices nor warns. Saving then silently overwrites the other program's changes, and opening the same file again gives a second window for it. The editor should notice such outside changes, offer to reload, ask before overwriting, and keep one window per file.

Today Form1 keeps the text, the TextFileFormat and m_lastSaveName. loadText takes the text and format and marks the document unmodified. Nothing records what the file on disk looked like when it was read or saved, so neither saving nor activating the window has anything to compare against. I will add a FileIdentity to Form1's header, with a default so existing loadText callers still work. m_diskIdentity holds the file as it was read or last saved. m_lastLook holds the file as it was when last checked, so that each outside change is asked about only once and not again every time the window comes forward. An m_lookingAtDisk guard stops the check from running again while its own dialog is open.

I declare four private helpers. mayOverwrite asks before saving over a changed file. A file that has been deleted is simply written again. mayReplace asks the same question a file dialog asks before replacing a file. lookAtDisk offers a reload. reload reads the file again as opening reads it.

DocumentFile's read and write results need to carry the identity. writeTo has to update both fields after a save. CreateNewForm should compare files with FileIdentity::sameFile so that another name for the same file also finds the window that is already open. Tests should cover: an unchanged file saves without a question; a changed file prompts once; answering "このまま" is not asked again until the file changes again; and after reload the window holds the new text with TextEdit false.